During discovery, a STUN or gateway (NAT-PMP/PCP) exchange takes the first datagram that reaches its socket as the answer. A stray datagram, such as a late reply, one from another host or port, or another opcode's answer, makes the step fail or read wrong data. Each step should skip such datagrams and keep waiting, within its one time limit, for the real answer.

Today `binding_exchange` and `gateway_exchange` arm the socket with `budget.udp`, call `receive` or `receive_from` once, and then check `budget.remaining` to drop an answer that came after the deadline. Whatever arrives first is parsed. On the STUN socket that can be a late answer to an earlier transaction, or a datagram that was queued before the socket was connected. On the gateway socket it can be a packet from another host or port, another opcode's answer, or a truncated one. The parsers then reject it, and the step is lost even though the real answer follows. Retrying with a fresh `udp` call per datagram would reset the timeout, so strays could stretch the step past its cap.

So I am adding one receive loop on `DiscoveryBudget`. It fixes the attempt's end once, as min(cap, time left), resets the read timeout to what is left before each receive, clears the buffer, and asks a caller-given predicate whether the datagram is the one awaited. When the attempt's wait runs out it reports EAGAIN, as if the socket's timeout had fired. The deadline check stays after each receive, so a late answer still fails. The length is clamped to the buffer size, because a datagram can be longer than the buffer. Each caller supplies its own match: the server's address, the magic cookie and the transaction id for STUN, and gateway:5351 with the request's version and opcode for the gateway, plus size checks. A test should send decoys ahead of the real answer and expect every request to succeed.